The test and benchmark code each carries its own copy of the wire helpers. There are several bitwise CRC implementations, several hex formatters, and a reply builder in the bench that goes through the core's CRC routine and a fixed scratch buffer. These copies can drift apart, and a fixture that uses the core CRC cannot catch a core CRC bug. I want one shared test-side set of helpers that every suite and the bench use.

In this bench file, hexLine formats bytes itself with toHex(' ').toUpper(). distanceReply fills a ScratchBuffer by index (slave, 3, 4, then the four big-endian bytes of the value). It then calls the core's CalcCrc16 over indices 0 to 6, writes the CRC low byte then high byte at positions 7 and 8, and copies nine bytes out. This means the bench's expected reply depends on the code under test. The fuzz harness and the reply tests each have their own polynomial CRC, and the fake device also goes through CalcCrc16. The shared wire_kit header is meant to hold one independent oracle: wireHex, hexBytes and withCrc in orvik::test.

So here I include wire_kit.h instead of crc16.h. hexLine becomes wireHex plus a trailing blank, which keeps the output text the same. distanceReply builds a QByteArray by appending the same seven bytes and hands it to test::withCrc, which should add the CRC low byte first, as the old code did. The frame is still nine bytes. A test should pin down the bytes for a known slave and value, including negative values, so the cast to quint32 and the byte order can't change unnoticed.